The program only picks a read size from the kernel's reported mitigations, and it always reads the file. On kernels where every return is made costly, reads beat views, and elsewhere views win. The program should choose views or reads per run from what the kernel reports.

Right now the mitigations only feed read_size_for, which uses makes_calls_costly (PTI and the like) to choose between long_read_size and short_read_size. Nothing decides between views and reads. The cost that matters for views is different. Filling a view's page tables takes the kernel several calls and returns per page, while a read copies its pages in one loop. So what hurts views is costly returns, not the cost of entering the kernel, because a view is one call for 2 MiB. I'll add a separate predicate instead of reusing makes_calls_costly. It needs its own test because PTI, IBPB and IBRS should not tip it.

makes_returns_costly lowercases return_stack and retbleed. It reports true if return_stack contains "safe ret", or if retbleed starts with "mitigation:" and mentions "return thunk" or "stuffing". The prefix check keeps "Vulnerable" strings from counting. views_pay_off then says yes when nothing is reported (nullopt) or returns are not costly. Tests should cover nullopt, each matching string in mixed case, a non-"mitigation:" retbleed that mentions a thunk, and PTI-only input giving true. The header comment needs the same explanation, and the caller that decides how the file is read probably still needs a look to use this.